The plain reference used to check the fitting code also intersects the edge lines into corners. This forces the fitted corners to match it bit for bit, and it ties the reference's status to corner failure. The reference should cover only the edge-line fit. The tests should still check that the lines are written even when corner intersection fails.

Right now plainFitEdgeLines runs a PCA over each of the four contour spans and turns each axis and mean into a line (a, b, c). It then intersects each side with the previous one. It returns -1 when the determinant d is exactly 0.0 and otherwise fills corners. The test compares status, lines and corners from fit against this, the status with ASSERT_EQ and the arrays with memcmp. That pins down the corner arithmetic and the corner-failure status in the reference, not just the line fitting. The corner step probably needs freedom to change, so I want the reference to stop at the lines. I'll rename it plainEdgeLines and drop the corners parameter. It then returns a nonzero status only when the line fitting itself fails.

The test has to change with it. It still pre-fills lines with -7.5 and calls fit. If plainEdgeLines returns a negative status, it expects fit to return -1 and moves to the next lens. Otherwise it memcmps lines only. This catches fit writing all four lines before the corner intersection, even when that intersection fails. A short comment in the test should state this. Every other caller of plainFitEdgeLines still needs a look.